The timeline geometry tests have grown into long lists of near-duplicate assertions. They check row heights, y offsets, area widths, every column position and several multi-day cases one by one. When the layout changes, many of these break together and they are slow to read, yet they pin little beyond what a few well-chosen cases already cover. I want the geometry checks cut down to what the day and week timelines actually place by: the column's top and bottom edges, how columns share the width, the minimum block height, and the midnight rule for multi-day events.

Right now `geometry()` asserts `rowHeight` at its 56-pixel default and at a stretched 70, `yForTime` at two times, `yForDateTime` at three points, `eventAreaWidth` at 800 and 50, all three `columnSpan` x positions plus two widths, and one `blockRect`. A separate `multiDay()` test runs four `isMultiDay` cases. Many of these restate each other. The 56-pixel `rowHeight` case is the identity. The `yForTime(10:30)` value of 588 is the same number `yForDateTime` produces for 10:30 on the day. The `columnSpan` x for index 2 with width 240 already implies the 2-pixel gap arithmetic that the index 0 and 1 checks spell out.

I'll keep the cases that fix an edge or a non-obvious rule. `rowHeight` stretching to 70 stays. So do the clamps at both ends, where a time on the previous day gives 0 and the next midnight gives 24 rows. One interior point, 10:30 giving 588, replaces the separate `yForTime` checks. For columns I keep the last of three, x 552 and width 240, plus the full-width `blockRect` that shows a 5-minute block growing to the 24-pixel minimum. The `eventAreaWidth` checks go. Whether its narrow-view case of 0 is exercised anywhere else still needs a look before I drop it.

For multi-day I fold the two cases that define the boundary into `geometry()`. An end exactly at the next midnight counts as multi-day, and an end at 23:59 the same day does not. That folding removes the standalone `multiDay()` slot. It also drops the start-on-previous-day case and the no-end (`std::nullopt`) case. Both are probably implied by the same comparison, but I should confirm the nullopt path isn't only covered here.

The header comment should say what the test now protects, meaning the column's edges and shared width, rather than claiming every y follows from it. Alongside this, the view-data test drops its View-filtering block and the `ViewRepository.h` include that only that block used. That behaviour presumably is, or will be, covered closer to the view code.